The test that gathers every user-visible text is unstable. It collects texts from the window, the tray tooltip and terminal output for every shown state. Some of these texts carry a live countdown in seconds, and the number depends on the moment the text is read, so the collected set changes from run to run. The countdown should count as one text whatever its current value, so that the collection is stable and comparable across runs.

Right now `textsOf` adds every non-empty window title, widget text, accessible name and description to the list exactly as written. `everyText` does the same with the lines of `window.delegate.trayToolTip()` and with each terminal output line after it strips the `[status: …]` prefix. Any text containing a countdown such as "12 s." therefore shows up with whatever second was current when it was read. Two runs, or two states read a moment apart, give different strings even though the wording is identical. Anything that compares or deduplicates these texts, probably a spelling or translation check, sees noise.

I can't freeze the clock from this helper, so I normalise at the point of collection. I replace every match of `\d+ s\.` with "N s." in all three sources: the `add` lambda in `textsOf`, the tooltip before it is split into lines, and the terminal lines after the status prefix is removed and before trimming. `text` is a const reference, so I copy it into a `QString` before calling `replace`. The pattern needs the trailing "s." so that other numbers stay as they are. A number directly followed by " s." that is not a countdown would also be folded, which is acceptable here. A test should confirm that a window showing a countdown yields the same collected texts at different seconds.